The message service's routes are still written on raw request contexts, with their own error handling. They should move onto the chat route helpers. Today that can't be done without changing what clients see. The message calls have always answered refusals as {"error": ..., "code": ...}, but chat routes answer plain refusal bodies. A route whose lookup refuses with its own "gone" also can't use that same refusal for a path id that isn't an id, because those always get a bare 404.

Today ChatRoutes::raw catches Refused and turns it into a JSON response from refusal.body() at the refusal's status. Call::param ends the request with a 404 whenever the path value fails is_id. That suits the chat routes already using these helpers. The message service's calls (send, edit, delete, reactions, scheduled, notifications and the rest) have always named their refusals with a code, and a channel lookup there answers "gone" in its own words. Moving MessageService handlers onto Call would silently change both.

Rather than add a code to every Refusal, I'd make it a property of the route scope: a coded(code) copy of ChatRoutes whose routes answer refusals through http::error_response with ErrorStyle::Function, the code, and refusal.error. The lambda in raw captures refusal_code_ by value, so each route keeps the setting it had when it was added. I'd also add a param overload that takes the refusal to throw for a non-id, so readable_channel can refuse a malformed {channelId} the same way it refuses an unknown one. Tests should check that a coded route's refusal body carries both error and code, that an uncoded route's body is unchanged, and that a bad channel id gets the route's own refusal.